USB reception has no test against a scripted device. I want one that answers a command and then streams a large payload, with transfers completing at many sizes, including 512-multiples that end as time-outs still carrying bytes. It should also check unplug handling. The packet-mode recovery step should be its own documented unit.

Today the packet-mode recovery sits inline in EventLoop. When PacketMode is on and RecoverFlag is 1, the loop logs "Start recover1", clears the flag, sends SendPing(0xFE), sets recovering_ and NeedSubmit, and resubmits the read. I am moving that sequence, unchanged, into its own member Recover(), declared in the header. Its comment says it runs on the event thread after an out-of-order packet, and that a resend of the last accepted sequence is accepted without being stored. EventLoop keeps the same condition and just calls it. This gives the step a name and one place to reason about it, without changing behaviour.

In ReadCompleted I am switching on static_cast<int>(t->status) rather than the enum. That is probably so the compiler accepts every case label with the fake libusb headers the simulated peer builds against, without enum-switch warnings.

The new test uses a simulated peer with completion sizes 1, 7, 512, 1024, 10240, 3000 and 511. It must show:
- the IIRD reply arrives intact;
- a 300000-byte stream comes back byte for byte;
- the same holds when 512-multiple completions end as time-outs with data;
- LastError stays 0 until unplug, then becomes EPIPE;
- Close succeeds.